The code uses two brace and line-breaking styles. Some function bodies open their brace on the signature line, single-statement `if`s and loops sit on one line, and some lines run long. We want one consistent layout across the sources and tests: function braces on their own line, controlled statements on their own line, long expressions wrapped. That makes reviews and diffs easier to read and keeps the codebase uniform.

In the small-buffer `VertexList`, the member functions `operator=`, `push_back`, `reserve`, `grow`, `release` and `assign` open their brace on the signature line. Their guards are written inline, like `if (size_ == capacity_) grow(capacity_ * 2);` and `if (data_ != inline_) delete[] data_;`. The test files and test helpers have the same habits: one-line `for` and `if` bodies, and long `EXPECT_FALSE` conditions and string concatenations that run past a comfortable width. There is no bug here. The need is a uniform style, probably so a formatter configuration can be applied and enforced. I'm reformatting rather than hand-tweaking a few spots so every file ends up with the same result.

The change must not alter behaviour. In `VertexList` every condition, the `capacity_ * 2` growth, the `static_cast<unsigned>` on capacity, and the self-assignment check in `operator=` stay exactly as they are. Only whitespace and brace position change. Short one-liner accessors such as `clear()` and `back()` keep their single-line form. The formatter appears to allow short function bodies inline, although the tests' `add` helper gets split all the same. The tests need no new assertions. Building and running the existing suite unchanged, with the polygon, brush-union and face-line tests passing as before, is the check that nothing but layout moved.